Layers with flipped geometry render wrongly once they nest. A layer that sits inside a geometry-flipped layer draws its background, border, image and drawRect content mirrored, and a flipped layer inside another flipped one flips again, so its content ends up upside down. Hit testing and view-to-screen conversion follow yet another rule, so touches miss what is drawn. The edit menu has a similar problem in rotated orientations: it is laid out and drawn in raw screen coordinates, so it appears sideways. Each layer's content should appear upright, following Core Animation's rule for geometryFlipped, and the menu should stand upright in the current interface orientation, with touches matching what is drawn.

Today the painter treats `isGeometryFlipped` as absolute. When `paintContent` finds a flipped layer, it flips the context with `flipWithin(b)` and then paints each sublayer through `paintLayer`. `paintLayer` places the sublayer with `layerToSuperlayer` and draws its look straight into that flipped space. So everything under a flipped layer (fills, borders, images, and drawRect output through `displayInContext`) appears mirrored on screen. A nested flipped layer applies its own flip again. `subtreeExtent`, the transition offsets' `ySign` and `displayInContext` all read the same per-layer flag, and the view side's `transformToSuperview` mirrors whenever its own layer is flipped. So drawing and hit testing only agree in the simplest case.

The rule I want is Core Animation's. A layer's flag turns its space against its superlayer's, so which way a space runs depends on the whole ancestor chain. A flipped layer inside an upward space runs downward again. To keep drawing simple, I give every layer a "look space": its bounds with y downward on screen, where all its own content is drawn. A layer whose space runs upward places its sublayers through a flip of its bounds. A layer placed into an upward space is flipped back right after placement, so its content stays upright. This needs a direction bit, from a small rule on CALayer that combines the layer's flag with its superlayer's direction. `paintLayer` takes the superlayer's direction, works out its own, and passes it down to `paintContent`, `paintTransition` and `subtreeExtent`.

I could instead call `contentsAreFlipped()` on each layer while painting, but that walks the superlayer chain for every layer. The painter also works on presentation copies through `Shown`, whose ancestry may not be the model's. Passing the bit down the walk I already make costs nothing and stays consistent with the tree being painted. Root entry points still need a starting value. Windows in `drawScreen` start downward. `drawLayer` asks the real superlayer's `contentsAreFlipped()`, with no superlayer meaning downward. `pictureOfLayer` paints only content, so its start is the layer's own `contentsAreFlipped()`.

The edge cases matter. The opacity group clips to `subtreeExtent` before pushing the group, so the extent has to be in the look space and use the same flip-back per sublayer, or faded subtrees get clipped. Transition offsets are given in the layer's coordinates, so `ySign` should follow the computed direction, not the raw flag. On the view side, `displayInContext` should flip by `contentsAreFlipped`. Hit testing and `transformToSuperview` need the superview's direction. `transformToScreen` should walk root first, so each step knows its superview's direction without asking again at every level.

The menu problem is separate but lives in the same drawing path. `layOut` measures against `UIScreen` bounds in screen coordinates, and `drawMenu` re-derives the target through `transformToScreen`, which ignores orientation. I'll lay the menu out in interface coordinates for the status-bar orientation, remembering that orientation and the converted target. `drawMenu` then draws under an interface-to-screen transform inside a save/restore and uses the stored target frame. `handleTouch` maps screen points back with the stored orientation, so a rotation after showing doesn't misroute taps.

Tests should pin down several cases. An unflipped layer inside a flipped one paints upright, and a flipped layer inside a flipped one paints upright too. Its drawRect content keeps the same orientation as a plain layer's, and sublayer frames sit bottom-up only where the space runs upward. A point given to `hitTest` should land on the view whose pixels are at that point after conversion with `transformToScreen`. For the menu, showing it in landscape should put the arrow at the target's interface position, and a tap on a command in screen coordinates should trigger that command.